The modeller window does a lot of needless work every time it goes idle. Every menu item and toolbar button asks for its state when the window is idle. Today each command gets its own event bindings, and looking up a command's record scans the whole command table. So the toolkit walks a long list of bindings for every event, and each item does a linear search. The per-idle cost should stop growing with the number of commands. Which items respond, how they are enabled and checked, and what they run should all stay exactly as they are.

Right now the ModellerFrame constructor loops over drevon::GetCommands and binds wxEVT_MENU and wxEVT_UPDATE_UI separately for every command that has a menu entry. The control's BuildFrame does the same for wxEVT_TOOL and wxEVT_UPDATE_UI, covering every command shown in a menu or on a toolbar. The toolkit checks its bindings one by one for each event, and every item raises an update event on idle. That makes the idle cost roughly items times bindings. On top of that, OnUpdate calls drevon::FindCommand, which scans all of kCommandRecords and keeps the last match.

I'll replace the per-command bindings with one ranged binding per event type. The range runs from the smallest to the largest item of all commands and comes from a static helper on FennixCtrl, so the frame and the control share it. A range also catches ids that are not ours: commands whose record lacks a menu entry (or a toolbar entry, in the control's case), and possibly other controls' items that fall between the bounds. A second shared helper therefore returns the command record only for items a menu shows, or, unless the caller asks for menus only, a toolbar shows. Both handlers Skip anything else so it still reaches its real handler. The frame asks for menus only, matching its old filter. The control keeps its menu-or-toolbar rule, and its OnUpdate now does that check before the null-facade disable. FindCommand becomes a lazily built hash map. Later records overwrite earlier ones, which keeps the old "later one wins" rule for duplicate ids.

Tests should pin down a few things. A menu-only command still updates and runs from the frame, and a toolbar-only command does not. A toolbar command still works in the control. An id inside the range that belongs to no command is skipped rather than disabled. FindCommand still returns the later of two records that share an id.